The X session helper for the end-to-end tests quietly remembers the last launch directory so it can read the game's stdout, and it also decides whether a screenshot shows anything. Both belong with the test fixture. The helper should only drive X and the game process, and the tests should read the game's output through the fixture.

Right now xs_launch stores run_dir in a static game_dir, and xs_output reads stdout.txt from that global. The fixture already holds run_dir, so that hidden state is not needed. xs_distinct_colours fills a std::set with every pixel only so the setup can check for "more than one colour". I will give the fixture a const member that reads stdout.txt under run_dir, probably through its existing read_file helper. count then stops being static, because it needs run_dir. For the screenshot, a small check for a single colour, comparing each byte with the matching byte of the first pixel, stops at the first difference and builds no set. An empty image counts as uniform, which keeps the wait going as before.

In this kill test, the calls in the failure messages switch to the fixture's reader, and count("damaged") keeps reading the same stdout.txt. The other test files need the same switch. After that, the helper's header and source drop xs_output, xs_distinct_colours, game_dir and the includes that only those used.